Identification cannot be built or exercised without a full Session, because it reaches through it for the model, the port, the dispatcher, the caption, the pipeline and the offline flag. It should depend only on the pieces it actually uses, so that it can be tested on its own. Two behaviours are also incomplete. After a MediaTek or Airoha match, an EASY status query is scheduled but never sent, so status panel 11 never shows the EASY state. FM/TMC receivers also do not get their own colour table or window layout once they are identified.

Today `Identification` holds a `Session&` and everything goes through it. It reaches `s_.model`, `s_.port`, `s_.status`, `s_.monitor` and `s_.prompts`. It opens reply windows through `s_.dispatcher` and reads hooks from `s_.dispatcher.hooks`. It builds the caption with `s_.SetCaption(s_.BaseCaption() + ...)`, asks `s_.SecondTickRunning()` and `s_.offline`, and flips `s_.pipeline.receiveHandlingSuspended` during the SiRF binary poll. Any test therefore needs a whole session. It also ties the construction order of `Session`, `SentenceDispatcher` and the pipeline together through back-references.

I'll pass the collaborators in explicitly: the model, `TwsNMEA`, the port, the status bar, the monitor, prompts, a `CaptionModel` and the `DispatcherHooks`. Two things belong to the session and to none of those objects: whether the one-second timer is active, and telling the pipeline to leave port bytes alone. For those I'll add a small host struct with two `std::function`s rather than a narrower Session interface. That keeps the dependency one-way and easy to fake. `OpenUbxReplyWindow` and `OpenF1D9ReplyWindow` only set `windows.ubx` and `windows.f1d9` on the model, so they move onto the model instead of staying on the dispatcher. The version caption moves into a free helper that appends to whatever base the caption model holds, keeping the " (KORVANE RTK:" opening for RTK. The give-up step uses the same suffix mechanism for " (??)". `offline` becomes a plain member of Identification, so the session has to set it wherever it currently toggles its own flag.

On the EASY queries: `Apply` already sets `windows.easyQuery` and `windows.airohaEasyQuery` to `Deadline(2)`, but `SecondTickDuties` never looks at them, so nothing goes out. I'll handle both in the tick duties. Once `sessionSecond >= deadline`, I clear the deadline and send "$PAIR491" only for FamAG or FamRTK, or "$PMTK869,0" only for FamMTK or FamCM2. The deadline is cleared even when the family no longer matches, so a stale window cannot linger. These checks sit after the existing `offline || pollRunning_` early return. That means nothing is sent while decoding a file, and during a SiRF poll the query just waits for a later tick, since the deadline stays set.

In `Complete` I'll call `SetTmcColours(family == FamTMC)` and set `dispatchOptions.layoutMode` to the first FM/TMC layout when `idFlags.fmTuner` is set, and to 0 otherwise. Resetting it to 0 matters, so a previous FM connection doesn't leave the layout behind.

Other code has to follow. The `Session` constructor must build identification before the dispatcher, because the dispatcher now takes `Identification&`. Member declaration order has to match, or the references are bound to unconstructed objects. The dispatcher loses the window and caption methods, and the caption state moves into `CaptionModel` with its `Changed` signal forwarded to `CaptionChanged`. Any other caller of the removed dispatcher methods still needs a look.

Tests should construct Identification with fakes. The first should pin that an MTK match sends the MTK EASY query once, two seconds on, and that an Airoha or RTK match sends the Airoha one. The second should check that no query goes out for a different family or when offline, and that the deadline is cleared after it fires. Further cases: an FM tuner gets layout 5 and a non-FM receiver gets 0, TMC colours are on only for FamTMC, the RTK caption text is correct, and the suspend callback is called with true and then false around the SiRF poll.